The delete routines (ForceDelete, ForceDeleteFile, ForceRemoveFolder, ForceDeleteTree, CombineDeleteResults) report their outcome as a plain int. Nothing stops a caller from comparing against a bare 1 or 0 or from passing any integer, and the tests check literal numbers rather than outcomes. I want the outcome to be a distinct type that only holds Failed, Deleted or Scheduled. A misuse should fail to compile. Callers and tests should have to name the outcome they mean. The existing behaviour must stay the same, including the numeric values and how CombineDeleteResults merges results.

Today DeleteResult is a struct wrapping an unscoped enum with Failed = 0, Deleted = 1 and Scheduled = 2. Every function that reports an outcome returns int: RemoveStubbornItem in the anonymous namespace, CombineDeleteResults, ForceDeleteFile, ForceRemoveFolder, ForceDeleteTree and ForceDelete. Inside ForceDeleteTree the running result and the per-entry step are plain ints, and ForceDelete holds its result in an int as well. The enumerators convert to int silently, so the type system cannot tell a delete outcome from any other number. The tests lean on that by writing EXPECT_EQ(..., 1) and CombineDeleteResults(2, 0).

The cause is that the old struct-with-enum idiom gives the values a name but not a type. I could keep the struct and change only the signatures to the nested enum type. That still leaves implicit conversion to int, so nothing stops a comparison with 1. A scoped enum, enum class DeleteResult : int, keeps the spelling DeleteResult::Deleted that the code already uses. It also rejects int on the way in and on the way out. Keeping the int underlying type and the values 0, 1 and 2 means anyone who does cast gets the same numbers as before.

In this file the signatures become DeleteResult, and so do the local result in ForceDeleteTree and ForceDelete and the local step. The logic bodies stay the same. CombineDeleteResults compares with == against the enumerators, which works for a scoped enum. Its rule is still that any Failed wins, then any Scheduled, and otherwise Deleted. The early returns such as DeleteResult::Deleted for ERROR_FILE_NOT_FOUND and DeleteResult::Failed when the target string is not ok already name enumerators, so they compile unchanged. ForceDelete's option arithmetic on uint32_t is unrelated to the outcome type and stays as it is.

Several edge cases need a look. The unchanged parts of RemoveStubbornItem and of ForceDeleteTree's loop may do arithmetic or comparisons on the result. For example, something like result < 1 or a sum over results would now fail to compile, and the compiler will flag any such spot. I should also check for a ternary that mixes an enumerator with a 0 or 1 literal. `bool` tests such as `if (ForceDelete(...))` will stop compiling too, because a scoped enum does not convert contextually to bool. That is intended, since Scheduled is not the same as Deleted.

Other places must change too. The header needs the enum class and the matching declarations. Any caller elsewhere in the project that stores the result in an int, compares it with a number, or returns it as an exit code needs updating. A caller that truly needs the number should use static_cast<int>. I still need to search the project for those callers, probably including some entry point that maps the result to a process status.

The tests should pin down the merge table using named values: deleted with deleted gives deleted, deleted with scheduled gives scheduled in either order, scheduled with failed gives failed, and failed with deleted gives failed. The ForceDelete tests should expect DeleteResult::Deleted or DeleteResult::Failed by name instead of 1 or 0. Comparing scoped enums in EXPECT_EQ compiles, but failure messages may print them as raw bytes. That is acceptable, though a PrintTo overload could be added later if the messages turn out to be hard to read.